The header comment for drive objects explains how writes behave: they are atomic, serialised and crash-safe. It does not say how writes interact with a namespace's indexer plug-in. Callers need to know that Set, Create, Copy and Delete journal each change and hand it to the indexer. They also need to know what happens when that hand-over fails.

Today the doc comment covers three things about failed operations and writes. A failed operation returns false, sets ZOLTDriveErrCodeGet() and leaves the object unchanged. Writes are atomic and serialised per object across processes. A crash leaves the previous version current and whole. It says nothing about indexing. A caller working in a namespace with an indexer plug-in cannot tell from it whether a successful Set has reached the index, or whether a failure in the indexer fails the write.

I am adding a short statement to the existing paragraph rather than starting a new section, because it is one more property of writes. It names all four write operations and the ordering: the change is journalled before it is published and handed to the plug-in before the call returns. It points to drive_indexer.h for details. It also states the edge case. A failed hand-over leaves the change pending, and the write still succeeds, so callers do not treat indexer trouble as a write error. I still need to check that drive_indexer.h and the write paths actually behave this way. Tests should cover the ordering and the case where the plug-in fails but the write succeeds and the change stays pending.